The key server handles clients that pipeline requests or do not read their replies badly. When a connection already holds a few unsent replies, further requests are silently dropped instead of answered. A client can keep a connection open forever by sending a stray byte now and then. Closing right after the last reply can let a late segment from the client reset the connection and lose the reply. Every request should eventually be answered, a client should pay through normal flow control rather than lost answers, idle or stalled connections should end, and replies should arrive intact.

Today `ProcessHeaders` returns early once `m_held.size()`, plus one if anything is still in `bytesToWrite()`, reaches `kMaxHeldReplies`. That request is simply never answered, although the client sent a valid one. `DataAvailable` also restarts the timer on any bytes once the request line has been seen, so trickled bytes keep an otherwise idle connection alive. `SendComplete` drains what is readable and calls `close()` at once. Anything the client sends after that, such as a header line behind the request line or a retransmission, reaches a closed socket. The system answers it with a reset, which can discard reply bytes still on their way. `answered` is emitted when a reply is decided, not when it has actually left.

I will stop reading rather than drop requests. When the connection is at its cap, `DataAvailable` marks reading as paused and returns. The requests wait in the system's receive buffer, and TCP flow control slows the client. The cap counts replies not yet sent and also their bytes, so a few huge replies cannot bypass it. Replies the system has taken still pile up in its send buffer, which grows large on a fast link, so I shrink `SendBufferSizeSocketOption` on attach. Once progress frees room, I resume reading through a queued call. That matters because Qt will not report new arrivals until the next read. While that resume is pending, `allSent` must stay false, or the connection would close with requests still unread. After the resumed read, if everything has gone out, the queued call finishes the send itself.

Bookkeeping moves into the held-replies object. Each reply carries its outcome and key name, and the object records what was written. When `bytesToWrite` shrinks, it reports which replies left, and `answered` is emitted for exactly those. `noteProgress` runs on every write and every `bytesWritten`. It records when the reply last moved, and it restarts the timer while bytes remain. So the timeout becomes a send timeout: a reply the system takes nothing of for the whole period is aborted in `onTimeout`. Only a complete request line restarts the idle clock now, so trickled bytes no longer help.

For the end I prefer a lingering half-close over an immediate close. If the peer has already finished its stream, nothing can reset the reply, so I close quietly. The same happens if `endSending` fails. Otherwise I linger for at most the shorter of the timeout and `kLingerTime`. In that state, arrivals are read and discarded a bounded number of times per event, so one client cannot monopolise the loop. End of stream or the timer then closes. An alternative would be to keep draining in `SendComplete` and close, but that does not cover bytes arriving after the close, which is the actual failure.

Admission has to know about all this. `facts()` now gathers the stage, timestamps, whether a reply is in progress, when it last moved and whether the connection is lingering. `makeRoom` asks `requestWaiting()`, which is false while lingering or at the cap, because reading would do nothing there. Victims are told to `giveWay`, closing quietly if they are lingering and aborting otherwise. The admission judge's new time and flag parameters still need checking on that side.

Tests should pin down several things. A client that does not read, with a tiny receive buffer, should get no dropped requests; further requests should simply wait unread. A stalled reply should be abandoned after the timeout. A late segment after the reply should not reset it away. A non-GET request followed by stray bytes should still be closed within the timeout. Held replies should all leave before the close.